When a plan is opened from the command line, the totals line on the roads cards rounds the bitrate to two decimals and has no thousands separators. For example, 1,024 kbps shows as "1.02 Mbps". The cards should show the exact Mbps value with group separators, matching the report and CSV figures.

The cards currently print the total bitrate as something like "1.02 Mbps" or "22671.36 Mbps". The code probably takes the kbps sum as a floating value in Mbps and rounds it to two places. One Mbps is 1000 kbps, so a whole-kbps total needs three decimals to be exact. Two decimals lose the last digit, and the numbers drift from the report, which now prints figures such as "65,536 kbps = 65.536 Mbps". Large totals also lack the grouping the report uses. I want the cards to use the same formatting as the report instead of keeping their own rounding. The CSV code now pulls in a shared plan formatting header, and the card code should probably do the same. Whether it must also include the audio rate per channel still needs a look.

The test table should pin three cases. One group must show "1.024", not "1.02". Three groups must show "14.336". Forty groups must show "22,671.360", which checks both the thousands separator and that the trailing zero is kept. The channel counts of 1, 6 and 820 stay the same.